The serial-loss pty test keeps its own private helpers: a descriptor counter, a resident-memory reader, and a class that hangs a pseudo-terminal behind a fixed symlink name so it can be plugged in and pulled out like a USB adapter. Other tests now need the same tools to exercise port loss and reopening, for example the PC port rows and the logger port coming back. These helpers should live in one shared test-support place so every test uses a single definition, and this test should keep working unchanged.

Right now this test file defines `openDescriptors()`, which counts entries under /proc/self/fd, and `residentMegabytes()`, which reads /proc/self/statm and multiplies resident pages by the page size. It also defines `PluggableDevice`. That class owns a `Pty`, points a symlink at the slave path by writing a ".new" link and renaming it into place, and on `pullOut()` removes the link and drops the pty. All three sit in the anonymous namespace, so no other test can reuse them. With device-loss handling spreading to PC ports and the display code, more tests are likely to want to simulate a device vanishing and returning, and each would have to copy this code.

I'll move all three into the shared support area under the `test` namespace, in a new pluggable_device header. This file then includes that header instead of support/pty.h and pulls the names in with using-declarations, the same way it already does for `Pty`. Since `PluggableDevice` is built on `Pty`, the new header probably includes pty.h itself, so `using test::Pty` still resolves. The other option is to put the helpers in pty.h, but that would tie /proc leak checks and symlink handling to a plain pty wrapper, and I'd rather keep them apart.

I keep the behaviour exactly as it is: the atomic rename, link removal before the pty is reset, and the same /proc parsing. That way the existing leak and reconnect checks give the same results. Some of the includes this file used only for these helpers, such as those for `sysconf`, may no longer be needed here, and I still need to check them. The existing tests should pass unchanged, which shows the move changed nothing.